Today the search dialog's code has to remember to ask the view to refresh after each handler, and several call sites do so. The window can also show stale state. An error box can appear over a window that does not yet show what the failed search left. Focus can move before the handler's state is on screen. The window should always reflect the dialog's current state on its own, including button visibility and enabled flags.

Right now LookupView declares a Refresh that every view overrides. The dialog code calls it by hand after B_LocalizaClick, Word_SearchChange, DBGrid1TitleClick, ChangeTicks and before ShowModal. Yet RunHandler already calls Refresh after every handler, so those calls repeat work, and a forgotten one leaves the window stale. Button state goes through a separate ShowButton that looks up toolbar buttons by caption. I will drop Refresh from the interface and make it a private member of the window view. Binding the buttons' Visible and Enabled fields, plus the panel flags, through BindFields lets the form's showing step carry them, so ShowButton goes away. The test views' empty overrides and the refresh counter go as well.

Focus needs care. SetFocus called inside a handler would move focus before Refresh runs. I count nested handlers and apply the pending focus only when the outermost one finishes and the window is visible. ShowError refreshes first when the window is shown, because its box appears while the handler is still running. Tests should check that focus asked for in a handler moves after the state is shown, and only once when handlers nest.